Loading a script with many labels, or one spread over many included files, does more work than it should after each file. The duplicate-label check compares every label with every other, and every line already loaded has its `//` comments cut again each time. Loading should scale better, and the duplicate reports must stay exactly as they are today: the same count, the same order, after the same files.

After each file, `postPasses` walks every line in `p.lines` to cut `//` comments, including lines from files loaded earlier. It then checks labels with a double loop over `p.labels`. For each entry i, every other entry j with the same name raises a "ラベル重複" dialog. A name held k times therefore reports k − 1 times per entry, in table order, and the whole check is quadratic in the number of labels. Cutting comments again on old lines never changes anything, because they hold no `//` any more, so only lines from `firstNewLine` onward need the cut. For the labels, I count each name once in an `unordered_map` keyed by `string_view` into `p.labels`. I then walk the table in order and emit k − 1 dialogs per entry. That gives the same output with linear work. I keep this over a sort-based approach, which would lose table order.

The test should pin the exact sequence. The main file holds `*a`, `*b`, `*a` and gives two reports. After the included file adds `*a` and `*b`, `*a` is held three times and reports twice per entry, and `*b` is held twice and reports once per entry. The test should also confirm that no line in any file keeps a `//`. `cutAtLineEnd` also becomes a plain character scan with the same result.